The combine benchmarks are hard to compare. The multi-threaded runs use "all threads", which differs from machine to machine. The OpenCV comparisons let OpenCV choose its own thread count, so the two sides are not measured on equal terms. The recombine benchmark runs at one target size only, so it cannot show whether cost grows in line with pixel count. Nothing measures a whole recombine against a standard OpenCV warp. I want fixed, labelled thread counts, like-for-like peer timings, recombine measured per pixel at several sizes, and a recombine-versus-warpAffine reference.

Today each threaded benchmark runs with argument 1 and argument 0. With 0, SetRowThreads probably means "use the default pool", and the label just says "all threads". In Compare, the peer side calls cv::setNumThreads(-1) for the multi-threaded case, so OpenCV also picks its own count. Those counts may differ from ours and from machine to machine, so the ratio counter mixes thread scaling with kernel quality. I will use an explicit 8 as the second thread count everywhere. ThreadsLabel will return a string that carries the number, and Compare will pass that same number to cv::setNumThreads. Then "8 threads" means the same thing on both sides.

The Compare helper times one call of ours and then one call of theirs inside each iteration. It builds the counters itself with std::chrono. I want the alternating measurement in one shared place that other benchmarks can reuse, so the timing moves into a small helper header (ReportPaired) that alternates in blocks and reports both sides under a readable name. Because that helper does its own repetition, the comparison benchmarks register with Iterations(1) and keep UseManualTime. The chrono include is no longer needed here. The Named string puts the thread count into the report. The comments on the addWeighted and filter2D cases also record that OpenCV 4.6 runs those calls on one thread whatever it is allowed. Without that note, an 8-thread ratio against them is easy to misread.

BM_Recombine currently builds a static doc and view once, at target_w by target_h. I will turn that into a recombine_scene object with a Prepare(w, h) method and sweep widths 512, 1024 and 2048, with height w*3/4. The sources shrink in proportion, sw = source_w*w/target_w, so every size does the same work per pixel. A per_pixel counter, an iteration-invariant rate inverted into seconds per pixel, should then stay roughly flat if the pass scales linearly. Prepare regenerates the random sources only when doc.image_size[0].width differs from the wanted width. Otherwise it only resets target_rect and the globals source_count, method_code, contrast_mode and effect_code. These globals must be set on every call, because other benchmarks share them. The channel_adjust and the installed sharpen kernel are set once in the constructor. One edge to keep in mind is integer division in sw and sh. It is harmless for these sizes but means the proportion is only approximate.

The new BM_RecombineVsWarpAffine calls Prepare(target_w, target_h), so the sources come back to full size. It then wraps source_image[0]'s pixels as a source_h by source_w BGRA Mat. That wrapping is only correct if sw equals source_w at that point, which is why it must prepare at the full target size rather than reuse whatever size the last sweep left behind. It converts to BGR and warps with INTER_LINEAR and WARP_INVERSE_MAP, using a matrix from LayerMap(source_w, source_h, 75.0, 30.0). It is a deliberately uneven reference: a whole two-layer recombine against one warp. The name and label say so, so nobody reads the ratio as a like-for-like result.

Beyond this file, I need the two bench headers. One holds ReportPaired. The other holds LayerMap, which must reproduce the placement that UpdateSourceGeometry computes for 75 % scale and 30 degrees. The benchmark target's build also has to see the bench include path.

A check worth having is that LayerMap agrees with our own geometry. For example, map a few corner points both ways and compare them, since a mismatched warp would make the reference meaningless. The per_pixel figures across the three sizes are the thing to watch. They should stay close, and a rising value points at something superlinear in the rebuild.